Today the survey's heatmap can only colour each cell by the share of valid tours, with the optimal-tour percentage printed inside. That makes other questions hard to read off the picture: where optimal tours are most common, how close the valid tours come to the optimum, and where runs settle. I want to choose what the colour shows, using `--heat` with the values valid, optimal, ratio or settled, alongside `--svg`. The title, the legend and the number in each cell should match the choice. Cells with nothing to show should look clearly empty rather than borrow a misleading colour.

Right now heatmap_svg hard-codes one view. The title says "Valid tours, % of runs (colour); optimal tours, % (in each cell)". Each rect is filled with scale_colour(t.valid_percent() / 100), and each cell's text is the optimal percentage. That text turns white when the valid percentage is under 60. The legend runs from "0%" to "100%" under "valid %". The plan now carries a Heat (HEAT_VALID, HEAT_OPTIMAL, HEAT_RATIO, HEAT_SETTLED), and Tally counts settled runs. The picture has to follow plan.heat.

I'll keep the per-measure text in a small table indexed by Heat: the colour title, the in-cell number's caption, and the legend label. That's tidier than scattering switch statements through the drawing code. The number inside the cell is the optimal percentage when the colour is valid, and the valid percentage for every other measure. That way the cell number never repeats what the colour already shows. A separate function, heat_of, maps a tally to a point on the 0-to-1 scale. The three percentages just divide by 100.

The ratio measure needs care because it has no natural fixed range. A mean ratio of 1 is the optimum and should sit at the top of the scale. For the bottom I'll use the largest mean ratio across the map's tallies, so the colours spread over what is actually there. A fixed ceiling would squash everything into one hue. If every valid cell were exactly optimal, that largest ratio would be 1 and I'd divide by zero. So I start worst at 1.0001 and only raise it. In ratio mode the legend ends are then the formatted worst value and "1.000" instead of "0%" and "100%".

A cell with no valid runs has no mean ratio. heat_of returns NaN for that case. I draw the cell white with a light grey stroke and put "none" as its text, instead of pretending it scores zero. The white-text rule changes from "valid under 60" to "heat under 0.6", applied only to non-empty cells, so the text contrast follows whichever colour is shown. The percentage measures never yield NaN: the percent helper returns 0 when runs is 0. Only the ratio case checks t.valid == 0.

The hover title should give the full picture whatever the colour is. It lists valid, optimal and settled percentages, plus the mean ratio to four places when there are valid runs. I'll build it as a string and pass it through xml_escape. It contains "%" and could in principle hold markup-sensitive characters, and it now goes into the SVG as one piece instead of inside the format string. The title string concatenation also changes, because COEF_NAME is now appended to a std::string built from the table entry.

Other work still to do: the plan parser needs to read --heat, refuse it without --svg, and reject unknown names. The tests already expect the messages "--heat needs --svg" and "--heat 'hot' is not valid". HEAT_NAME needs defining. Tally::add must count settled runs, and that still needs a look. Beyond the parser tests, a heatmap test should pin down several things: ratio mode with a cell that has no valid runs gives a white cell with the text "none"; the legend ends are the worst ratio and 1.000; and valid mode keeps the current colouring and in-cell numbers.